The firmware reader cannot find the folder it runs from on Windows. It uses a Linux-only way to locate the running program, so it fails with "无法确定程序所在文件夹". The firmware files sit beside the program and must load on Windows too.

Today `runningProgramFolder` calls `std::filesystem::read_symlink` on "/proc/self/exe". If that reports an error or returns an empty path, it throws `StateError`. That path exists only on Linux, so on Windows the lookup always fails. Every firmware file read that starts from the program folder fails with it. I want the platform layer to answer "which file is this process", rather than adding an `#ifdef` branch inside the serial firmware code. So I call a `win32::runningProgramFile()` helper that returns an optional path. I keep the same failure rule: a missing result or an empty path still throws, and the parent folder is returned as before. The `<system_error>` include is no longer needed.

Related to this, error messages that show the keys file path should build the text from UTF-8. On Windows a narrow path string uses the ANSI code page, which can garble Chinese folder names. I also need to check that the helper handles long paths. A test should check that the folder returned is the executable's parent, and that a non-ASCII install folder comes out as correct UTF-8 in the message.